When several databases are created at the same moment, for example in tests or by several users of one machine, the table-file copy can mix up or break files. Each database must get its own whole, correct copy of every table file.

Right now createDatabase passes the server's @@tmpdir to tablefiles::copyInto as a staging folder. Every file is written to the same fixed name, "medorin-table-file", in that folder and then renamed into place. Two processes or threads copying at once share that folder. They write over each other's staging file, so one database can end up with another's bytes or a cut-short file. There is also a second problem. When rename fails, for example across file systems, copyFile falls back to writing the target in place. That breaks the whole-file guarantee.

I will stage each file next to its target, as target plus ".medorin-copy". The target folder is then the same file system and belongs to only one database. That lets me drop the staging parameter from copyInto and from this call, and update the header comment. A failed rename then simply returns false. The staging file must not match any table name, so removeTablelessFiles probably already clears a leftover one after a cut-off copy. That still needs a look. A test should copy into two folders at once, over several rounds, and check that both match the source byte for byte.